Exact cuts of H.264 FLV files go wrong when the kept span runs into an open group, one whose I-picture is not an IDR picture. The rebuilt pictures before it are followed by copied pictures that still carry the old sequence's frame numbers. The group's leading pictures, which reference the group before, are copied too, so they can be written twice or point at pictures that are gone. When that same group is also the last one, its pictures can be rebuilt twice. The output should decode cleanly from the cut point, with each picture appearing once.

Today `shapeOf` splits a span into rebuilt head pictures, a copied run from `copyFrom` to `copyTo`, and rebuilt tail pictures. When the last group would show references past the end, it sets the tail to `end.rebuild`. It does not check whether the head has already taken some of those indices. In a short span where the head's open group is also the end group, the leading pictures of that group land in both lists and are rebuilt twice. I'll build the tail from `end.rebuild` and skip any index the head already holds.

In `spliceExactCut`, the copy loop pushes every picture from `copyFrom` up to `copyTo`. When `copyFrom` is an open group's I-picture, the pictures after it in decode order with a smaller pts are leading pictures. They belong to the group before: the head rebuilds them, or they fall before the mark. Copying them as well duplicates them, and their references to the earlier group are not in the output. I'll skip any copied picture whose `ptsMs` is below that of the `copyFrom` picture. The `firstShown`/`lastShown` scan goes over the same range and needs the same skip, or the shown range would still count pictures that are never written.

The harder part is the bitstream. The rebuilt head is its own sequence, and the copied I-picture is not an IDR picture. Its `frame_num` and the frame numbers after it continue the source's numbering, which doesn't follow on from the head. One option is to rebuild the whole open group, but that throws away the point of copying. A cheaper fix is to rewrite just that one I-picture as an IDR picture and renumber the copied pictures after it up to the next IDR. `AvcJoint` already renumbers pictures across pieces, and `restartAsIdr` gives me the first step.

So when the stream is AVC, the head is non-empty and there is a copied picture, I'll set this up. I read the configuration tag's body at `shape.start.copyFrom` and feed it to a fresh joint. Then I read the first copied picture's body and ask for it as an IDR picture. If that works, the new body goes into `rebuilt` right after the head entries as a `HeadPicture` marked as a key. That entry's `copied` is cleared, so the tag comes from the head file and not the source. If the rewrite fails, I drop the joint and copy as before; the leading-picture skip still applies.

While merging tags for output, after adding each video tag I read its body back and apply the joint's patches through `layout.patchLastBody`. This happens only while the joint is still renumbering, and only for tags read from the source file. The rewritten IDR and the other head pictures come from the head file and must not be patched. Audio is never patched. Reading the body a second time costs a little, but only while renumbering is on.

A test should splice a short AVC file whose cut lands inside an open group. It should check that the first copied picture comes out as an IDR picture with frame 0. The pictures after it should be renumbered up to the next IDR. No leading picture should be written twice, and the tail should not repeat the head's indices when both share the end group. A case where the rewrite fails should fall back to a plain copy.